The test helper that builds the expected manifest case still assumes index files next to the first five objects of a dump. Objects without rows no longer get index files, so that assumption is wrong. The expected case should cover only the first two objects, the ones that have rows.

Right now `case_of` starts its byte string with a count of 5. Then it reads the index file of each of state's first five objects through `index_file_path` and adds each file's size as a two-byte little-endian value ahead of the manifest. In the fixture used here, only the first two objects have rows. The expected behaviour is that empty objects get no index file, so reading index files three to five would fail or give sizes that don't match. The header byte also has to match the number of entries that follow, or the case layout from manifest_case.h won't line up.

The smallest fix is to change both the count byte and the loop bound from 5 to 2, and to say in the comment why the rest are left out. I could instead work out the count by checking which index files exist. But that would hide a regression where an empty object still writes an index file, and I want the test to state the count outright. The test should pin the exact two-entry prefix. Other tests that assume five index files probably need a look as well.